When the playback timer fires during playback, the display should draw one more frame of the current block, and that frame should be the next recorded one. Today the tick only asks for the next recorded frame and does not step the block. Separately, the error-display timer clears the shared error text and its shown flag straight from the UI thread, without the lock. Both should take effect under the lock, like the other timer requests.

Right now timer 10 sets `playbackStep` directly, so the I/O thread fetches the next recorded frame but `framesConsumed` never moves and the block is not drawn any further. Timer 7 calls `Session::ClearError`, which writes `szSystemError` and `bErrorShown` from the UI thread. That bypasses the rule that UI-side flags in `AcqRequests` are applied by `ApplyRequests` under the lock. My fix is to have the timers only raise atomic flags. `ApplyRequests` then does the work. For a playback tick it bumps `framesConsumed`, clamped to `frameCount - 1` so it stays on the last frame once all are drawn, and sets `playbackStep`. For a clear-error request it empties the string and resets `bErrorShown`.

When `frameCount` is 0 there is no block, so `framesConsumed` must stay unchanged, which is why the guard is there. With both flags handled this way, `Session::ClearError` becomes dead and can go, and the dialog's timer handlers need switching to the new flags. Tests should pin down three things. A playback tick after the block is drawn yields a live frame, with the recorded data, and advances `framesConsumed`. A tick with no block leaves `framesConsumed` at 0. The clear-error flag empties the text and resets the shown flag on the next display tick.